The main form keeps the loaded file's encoding, line ends, refusals, read-only converted text and shown stamp as loose fields. Every read and write has to branch on them, and they can drift apart. The wanted outcome is that the state of the open file lives in one place the form owns from its construction on, so that reads, writes and reloads all see the same file consistently.

Right now the form holds encoding_, lineEnds_, contentRefusal_, writeRefusal_, readOnlyText_ and shownStamp_ and checks readOnlyText_ in many places. That covers FileCodePage, ListingMayTakeLong, SectionList, KeyList, ShowView and CommentsOf, while WriteThrough builds a TIniFile, compares stamps and records the edit itself. The loader fills a TLoadedFile field by field. I want the loader to hand over a TDocument, and I want the form to ask it for sections, keys, the code page and whether the text is converted.

The constructor then needs a valid document from the start, because code such as FileCodePage now calls document_-> with no null check. So I create an empty TDocument with an empty path in the initializer list. I also share the undo histories with it right away, and do the same again whenever ShowLoaded swaps in a loaded document, so undo keeps working across reloads. Nothing in this file uses ini_text.h any more, so that include goes. A test should pin down that a form with no file open can report its code page and take a first load without crashing, and that undo history survives a reload.